The listener lock code does not compile on a platform where the flock(2) function is declared alongside the POSIX record-lock structure, because the bare name `flock` resolves to the function, not the type. The lock should build everywhere the tool is supported, Linux included, with acquire and probe behaving exactly as they do now.

The helper `wholeFile` and the two callers, `ListenerLock::acquire` and `ListenerLock::probe`, spell the record-lock type as plain `flock`. In C++, when a function and a struct share a name in the same scope, the function hides the struct. So wherever the headers also declare the flock(2) function, probably via <sys/file.h> on some platforms, `flock lock{}` is parsed as a use of that function and the build fails. The fix is to write `struct flock` at every place the type is named, which is the usual way to refer to a type hidden like this. I considered an alias, or keeping the header that declares flock(2) out of this file. An alias still needs the elaborated name where it is defined, and relying on which headers happen to be included is fragile.

Nothing about the behaviour changes. The lock still covers the whole file from SEEK_SET and is taken with F_SETLK, and probe still asks with F_GETLK and reads F_UNLCK as free. The check is that the file now compiles on that platform and that the existing lock tests still pass there.